A few spots in the SimConnect shim and its header do not match the project's clang-format layout. One is the one-line ToConnection helper. Others are the argument wrapping in the RequestDataOnSimObject and RequestDataOnSimObjectType forwarding calls, and the wrapping of some declarations in the header. Running the formatter keeps reflowing them and adds noise to unrelated changes. The source should read as the formatter would leave it, with no change in behaviour.

Right now the shim file puts ToConnection on one line, body and all. It also wraps the brace-initialised request structs at a narrower column than the formatter uses. In RequestDataOnSimObject the break falls before Flags, while the formatter would keep Flags on the first line and move origin down. In RequestDataOnSimObjectType the formatter would rather break after Send's opening parenthesis so the whole struct initialiser fits on one line. The header has the same kind of drift. RequestDataOnSimObject's declaration uses a hanging indent instead of aligning after the parenthesis, and MapClientEventToSimEvent breaks early. This is whitespace only. Nothing is renamed, argument order stays the same, and the E_INVALIDARG checks and Send calls are untouched.

I am applying what the formatter itself produces rather than hand-tuning the layout. Hand-tuning would just be undone on the next run. That is also why ToConnection gets a multi-line body: the configuration evidently does not allow short functions on one line. The only risk is accidentally changing an argument's position inside the initialiser lists, so I am checking that RequestID, DefineID, ObjectID, Period, Flags, origin, interval, limit and the type-request fields keep their order. No new test is needed. Building the project and passing the existing tests, plus a clean clang-format check on these files, is the evidence that matters.